The PICT reader now has a fuzz target, but the seed generator writes nothing for it, so fuzzing starts from an empty corpus. The walk has to discover the version opcode and a raster opcode by chance before it reaches any drawing code. I want small, valid seed pictures for the PICT reader target, regenerated cleanly along with the other targets' seeds, so fuzzing begins at real decoding paths.

Today the generator clears a fixed list of target directories under the root ("ini_reader" through "setting_lists") and then calls each target's seed function. The new pict_reader fuzz target is in neither place. I'll add a seeds function for it, call it from main, and add "pict_reader" to the cleanup list so stale seeds are removed on each run like the others. To reach the raster path with as few bytes as possible, I'll hand-build a version 1 picture: a picSize word, a frame rect of 2 by 8, the 0x11 0x01 version opcode, and a one-byte 0x90 BitsRect. The BitsRect carries rowBytes 1, identical bounds, source and destination rects, mode 0, then two unpacked rows (0xAA, 0x55), and the 0xFF end opcode.

The parser's header records a start of 0 or 512 after the preamble, so I'll write the same bytes twice, once bare and once behind 512 zero bytes, to cover both layouts. Version 2 and packed pictures are probably better seeded from the reader's tests and the shared corpus than hand-built here. A test should pin down that both seeds parse to a single RasterOp with no failure and render a 2-by-8 bitmap.